Importing the open project as its own source should leave the project's connection with the settings it was opened with, including keeping a transaction's pages in memory until commit. Every place that reads through the project database has to follow the same query handling, so that guarantee holds everywhere.

In writeProjectResourceTable, each construction part's result table is read for its root row (number '1', first by rowid) into a QSqlQuery returned by db.exec. If there is no row, the part is skipped. Otherwise each resource column is added into totals through vb::nz. Database::exec is being changed to hand back the project's own query type instead of a raw QSqlQuery. Probably that is so a statement's lifetime and the connection's state stay under the wrapper's control. So every holder of an exec result, this one included, has to name that type. The reading code keeps the same shape: next(), value(k), and the continue for a part without a root row.

I change the declared type rather than keep QSqlQuery and convert, so no caller can hold a bare QSqlQuery outside the wrapper. Other exec callers need the same update: the dialogs, the generator (which uses zv::Query), the roll-up, and the resource walk. The test should check that PRAGMA cache_spill reads 0 both before and after a self-import, and that each record arrives once.